Two places in the import wizard open the import-file dialog: Step 2's Browse and the tab form's Arrange from File. Each carries its own copy of the starting folder, filter, trimming and remembered-folder logic. Both dialogs should share that behaviour so it cannot drift apart.

Today frmStepTwo::cmdBrowse_Click and frmTab::cmdArrange_Click each do the same steps. They pick the start folder, C:\ when the session's LastTabFolder is empty and otherwise that folder. They call ui.openFile with kImportFileFilter and a title of their own, trim the result, and store the chosen file's folder back in LastTabFolder. Only the title differs. I'll put this in one function in the wizard's shared file, next to chooseSheet. It takes the session, the UI and the title, and returns the trimmed path, or nullopt on cancel.

The header gains an include of session/ImportSession.h and a comment describing the dialog. The comment about C:\ falling back to the home folder moves there from Step 2. Both callers then use the returned path as before, and Arrange keeps its note on why Step 2's Browse follows the folder. Cancelling must still leave LastTabFolder untouched. A test should pin that down. It should also check that the first call starts at C:\, that a later call starts in the folder of the last file, and that the returned path comes back trimmed.